The tray meter icon tests have grown repetitive and in places prove less than their names promise. The rounding table carries cases that add nothing beyond their neighbours. The double-click test emits unhandled activation reasons only under a no-throw check, before anything is listening, so it never shows that they produce no click. The bar test also pins a frameless redraw detail that is not what it is about. I want these tests trimmed to what each one claims, easier to read, and with no loss of the behaviour that matters.

The rounding test in TrayMeterIconDrawing runs a table of ranges, values, column counts and expected percents. Most rows document an edge of their own: a half-way value, an empty range, a product that is 28.999... in doubles, and a range too wide for an int. The rows {0, 3, 2, 11, 66} and {-10, 10, 0, 8, 50} carry no comment, and I think the other rows already cover what they check. Plain truncation is covered by the 5-of-32 case, and a midpoint of a span that crosses zero is covered by INT_MIN..INT_MAX at 0. I drop both and keep every commented edge.

The doubled-scale test builds a TrayProgressLook and then assigns six fields one after another. A const designated initializer says the same thing more briefly and shows which fields stay at their defaults, which the comment names as horizontal, framed, black figure. This only compiles if position, textVisible, foreColour, borderColour, font and scale appear in that order in the struct. I still need to check the declaration before I rely on it.

In the bar test, the step that switches to BorderStyle::None, checks that setBorderColour leaves the cacheKey alone, and then switches back is a side trip into redraw caching. The test's name is about a framed bar when active and the max icon when full. What it needs here is that a new border colour shows at pixel (0, 0), so I keep only that. Dropping the step means nothing in this test pins the frameless no-redraw rule any more. I accept that as a cut, not as behaviour I want to protect.

The double-click test is where the change adds strength. Today it emits DoubleClick and Context before any connection and only expects no throw. Then it connects and emits one DoubleClick, and expects "click dbl click ". The claim that unhandled events are dropped is never really observed. I connect first and then emit Context, Unknown and DoubleClick in that order, and keep the same expected string. That makes two points at once. Context and Unknown must add nothing to the record. And since neither counts as an earlier click, the lone DoubleClick must still supply its missing first click. The comment changes to say that no click came before and that there is no menu for the right button.

The test should end by pinning exactly "click dbl click ", with the message that the first click is supplied. Any stray output from Context or Unknown then fails it, rather than passing quietly as it would under a no-throw check. Other test files are being trimmed alongside, such as the colour round-trip test, so I keep the same standard here: each test checks what its name says and little else.